The randomized test that checks fast pixel-conversion loops against the general path only uses rows of 1 to 9 pixels. Loops that handle eight pixels per step, and their leftover tails, therefore get little real exercise. The test should use rows wide enough to cover the bulk steps and their remainders, so mismatches get caught.

The test FastLoopsEqualTheGeneralPath picks a random source format, which is the palette every fifth round and otherwise drawn from formats, plus a random destination and a random size. It then fills a buffer with random bytes and compares the fast result with the general one. Width is 1 + rng() % 9, so at most 9 pixels per row. A loop that works on eight pixels at a time gets at most one full step, and after that step a tail of zero or one pixel. Tails longer than one pixel after a full step, and all multi-step runs, are never reached, so bugs in the fast paths can go unnoticed.

I am widening the range to 1 + rng() % 40. That gives several full eight-pixel steps, every tail length from 0 to 7, and still the very narrow rows below eight. Heights stay at 1 to 4. The input buffer is sized from w as (w + 2) * 4 * (h + 1), so it grows with the width and needs no separate change. I will add a short comment on why the width is what it is, so nobody shrinks it later.